The log is written from every thread, but its lock, its file handle and its started flag are ordinary namespace-scope globals. They are destroyed during static teardown at process exit. A worker thread still running then can log into a destroyed mutex or file handle, which is undefined behaviour at exit. The log should stay usable for the whole life of the process, including shutdown. It should still start only once, write whole lines without mixing threads, and stop cleanly when the log is ended. The help viewer's process-wide state has the same shape and wants the same treatment.

Today `g_logMutex`, `g_logFile` and `g_logStarted` are three separate globals. `WriteRaw` takes the mutex, checks the handle and does one `WriteFile`. `LogOn` reads the handle under the same lock. `WriteLogLine` returns early unless `g_logStarted` is set and the log is on. `LogStart` flips the started flag with `exchange(1)` so it runs once, opens the file, seeks to the end and installs the handle under the lock. `LogEnd` writes the ENDE tail and resets the handle under the lock. This design is sound while the process is running. What it leaves open is what happens after `main` returns.

The cause is that these objects have static storage duration with destructors. `std::mutex` and `OwnedFile` are torn down in static destruction. A thread the program has not joined can still call `WriteLogLine` at that point. It would then lock a destroyed mutex, or touch an `OwnedFile` that has already been destroyed. The cross-translation-unit order of construction is also unspecified. That probably matters less here, but it argues the same way. I want the state to be created on first use and never destroyed.

I will group the three members into one struct and reach it through a function that keeps a `static` pointer to a `new`-ed instance. It is deliberately leaked. C++11 makes the first-use initialisation thread-safe, so the first threads to log race safely on it. Because nothing destroys it, the lock and the handle outlive every thread. I considered handing a logger object to everything that logs, which would make ownership explicit. That means threading a parameter through every caller for something that really is one per process, so I keep the state in this file. A plain function-local `static LogFile` instance would still get a destructor at exit, so the pointer form is the point. The help file's separate globals (library, function pointer, cookie, file lock and path) get the same pattern, so both are handled alike.

For edge cases, `LogEnd` still explicitly writes the tail and resets the handle under the lock. After that, `WriteRaw` and `LogOn` see an empty file and do nothing, and a late logger is quietly ignored. If `LogEnd` is never called, the handle is simply left for the OS to close. With `FILE_FLAG_WRITE_THROUGH`, what was written should already be on disk. The started flag remains once per run, so a second `LogStart` after `LogEnd` still does not reopen the log. Each call site now calls the accessor repeatedly. That is cheap after the first call, and I keep the behaviour otherwise identical.

A test should pin down several things. `WriteLogLine` before `LogStart` writes nothing. A second `LogStart` is a no-op. Lines from concurrent threads come out whole. Logging after `LogEnd` is silently dropped. A thread still logging while the process exits must not crash or hang.